The draw simulator window always shows its texts in French: the caption, the start, stop, pause and resume buttons, the seconds unit, the help tooltip, and the names that screen readers announce for the drawn number and the pace box. Players who run the game in another language get no translation, because these strings never pass through Qt's translation system. They should be translatable like the rest of the interface. The French stays as the source text. Symbols, the default pace figure and the help page's file name stay the same in every language.

Today the simulator texts live in a namespace as inline const QStrings built with QStringLiteral. They are fixed at static initialisation, before any translator can be installed, and lupdate never sees them, so nothing can be localised. To fix this I turn the namespace into a class with Q_DECLARE_TR_FUNCTIONS(SimulationTexts). That gives it a tr() with a stable context without making it a QObject. Each visible text becomes a static function that calls tr() every time it is asked for, so the lookup happens after the translator is loaded. Slower, Faster, DesignPace and HelpPage stay as plain static constants. The "+" and "-" signs and the "5" are not words, and HelpPage is a file name that other code probably uses to find the page.

The screen-reader name for the drawn number is currently built by concatenation: "Numéro tiré : " plus either the number or "aucun". A translator cannot reorder a fragment like that. So I make it one "%1" template that takes the number through arg(), and a separate whole sentence for the case where nothing is drawn yet. The refresh code in SimulatorWindow has to choose between the two, based on whether lastDraw() is below zero.

Every caller has to switch from the constants to the function calls: the window's title, buttons, unit label and pace accessible name, plus SimulationModel's pause caption. The model compares or stores the pause and resume captions, so both must come from the same tr() lookups. Tests should check that the French strings come out unchanged when no translator is loaded. They should also check that the accessible name reads "Numéro tiré : 17" after a draw and "Numéro tiré : aucun" before any draw.